When the debugger can't reach the controller over IP, the program ends at the system's error box. The user never learns what to check, because the advice about the controller, ctrlsim, -IP and -IPP goes to a message window that never appears. The box that ends the program should show the system's text followed by that advice.

Today, when `connect` fails, `openIp` builds the unreachable text and passes it to `ports.messages` as an error message. It then returns only `{false, error}`. `DebuggerApp::openLink` shows the `IpError` in a box and sets exit code 1. Since the program stops there, the message window holding the advice is never shown. The caller has the error but not the advice. I'll add an `advice` string to `LinkOpening` and fill it only on the connect-failure path. I'll still send it to `messages` as before, so the front-end decides what to do with it. The alternative is to have the caller rebuild `unreachableText` from the options. That would duplicate the wording and the logic that decides when it applies.

Every other return, including success and a failed `create`, gets an empty advice. `openLink` appends "\n\n" plus the advice to a copy of the error message only when advice is non-empty. Tests should check two things. The returned advice must equal the text sent to `messages`. The refused-connection box must hold the system's text, a blank line, then the Dutch advice with the real port.